Every 3270 display allocates two full-screen planes of extended attributes: one for characters' SA attributes and one for fields' extended attributes. This happens even though most hosts never send SA and many never send extended field attributes. The memory should only be used once a host actually sends such values. Screen output, replies and resize behaviour must stay as they are today.

Right now the display constructor sizes CharXa and FieldXa to Chars.size(). The write cursor then writes into FieldXa at will. StartFieldExtended assigns the SFE's values directly, and ModifyField feeds FieldPair with FieldXa[c_]. SetAttribute only sets CharXaUsed = true, assuming the plane is already there. I'm making both planes lazy. The display side gets UseCharXa/UseFieldXa, FieldXaToSet, ResetFieldXa and read accessors that fall back to a static zero value. This stream file then has to stop touching the vectors directly. SetAttribute calls UseCharXa the first time a non-default SA arrives. ModifyField writes through FieldXaToSet. StartFieldExtended allocates only when the values differ from a default TFieldXa; that needs the new defaulted operator==. Otherwise it resets, which does nothing while no plane exists.

The obvious alternative is FieldXaToSet everywhere, but then any SFE, even one with no extended pairs, would allocate the plane and lose most of the saving. Other edge cases still need handling. Resize copies a plane only when it is in use. Readers such as the reply cells must go through CharXaAt/FieldXaAt. Tests should pin down a few behaviours. An SF-only or zero-valued SFE stream leaves FieldXaUsed false. A non-default SFE or SA allocates the plane and keeps its values. A resize carries the planes across. Replies are identical either way.